Environments made here currently get a fast native action check only when their action space is a MultiDiscrete. A Discrete action space, such as single CartPole's, still goes through gymnasium's Python Discrete.contains on every step. That path does NumPy scalar conversions and comparisons and costs noticeable time on small, hot step loops. Discrete action spaces should get the same treatment. The answers must match gymnasium's exactly, including which actions are rejected and the error the environment raises for a bad one. Any case that is not the common one should still fall back to the class's own contains.

Right now install_action_check looks up the env's action_space and gives up unless the space's exact type is gymnasium.spaces.MultiDiscrete. When it is, it finds the class's contains with _PyType_Lookup and binds one native function to the space through PyMethod_New. That function is made once in checker() and uses contains_call, which runs read_contains when it is called with two arguments and no keywords. read_contains answers In or Out for a C-contiguous ndarray that has exactly the space's dtype and shape. For anything else it returns Unread, and the call goes on to the class method. A Discrete space never gets past the type check, so single-env CartPole pays for Discrete.contains on every step.

I want a second reader, read_discrete_contains, for the common Discrete case. It handles an exact Python int checked against a space whose dtype is int64 and whose n and start are exactly numpy.int64 instances. The answer is start <= x < start + n. I compare against the type object directly rather than with an isinstance check, so subclasses and other dtypes fall through to gymnasium. I hold the int64 type and its dtype number in statics. The reader returns Unread whenever it cannot be certain. That covers an x too large for a long long, since gymnasium's own conversion would raise OverflowError there and I want that same error. It also covers a start + n that overflows, which __builtin_add_overflow catches; NumPy would warn in that case. If x is below start, the answer is Out before I ever add the two. Any Python error during the conversions is cleared and counts as Unread.

I don't want to copy the whole dispatch. So contains_call becomes a template over the reader function, and the fallback to the class's contains stays shared. The single static checker becomes a small table, checked_for, keyed by exact space class. Each entry has a module and class name, a qualname so the function reads as MultiDiscrete.contains or Discrete.contains, a call pointer, and two things filled in lazily: the imported class and its native function. The native function is built the first time a matching space turns up and is kept forever, and it still lends the class contains its name, doc and signature. install_action_check then just asks checked_for. The rest is unchanged: it skips a space that already has its own contains in its __dict__, binds the native function, and sets it as an attribute.

The reader now does more in C++, so I also catch any non-pybind exception in contains_call and turn it into a RuntimeError, rather than letting it escape a C entry point. I use KX_RETHROW_FORCED_UNWIND, which needs runtime/coro.hpp, so forced unwinds keep going. The unused self parameter loses its name and its cast to void.

The header comment of the file and the declaration comment in the header both need to mention Discrete now. The pickling and deepcopy behaviour is unchanged: the bound method still pickles as getattr(space, "contains"), and a deep copy keeps the native one, bound to the copy.

Tests should compare against Discrete.contains. They should cover values at start - 1, start, start + n - 1 and start + n, including a nonzero and a negative start. They should cover huge ints beyond int64, where gymnasium's OverflowError must still come out. They should also cover a bool, a NumPy integer, a float and other non-int inputs, a non-int64 dtype, and a Discrete subclass, which must not be patched. MultiDiscrete behaviour should stay as it was. Pickling and deep copying a patched Discrete space should also be exercised.